The benchmark's two record generators, one for first-generation raw records and one for second-generation SI records, each repeat the same setup. Each seeds its own random engine, allocates the kRecords vector, clears every record and works out the time and tilt angle of a slowly turning sensor at 128 Hz. Only the per-record readings really differ. Changing the sampling model means editing both copies and keeping them in step. I want that shared scaffolding written once. The generated records must stay exactly the same, so benchmark results remain comparable with earlier runs.

Today make_v1_records and make_v2_records each build an mt19937_64 with a fixed seed (7 and 11) and a normal distribution with mean 0 and sigma 3.0 or 1.0. Each then loops over kRecords, calls wmtk_record_init_empty, and computes t as n / 128.0 and a as 0.3 * sin(0.5 * t). Only after that does it fill in its generation's fields. The v1 body builds uint16 counts around 32768 with added noise and flips the magnetometer sign on a sync-based chop. The v2 body sets sensor_version to 2 and writes the _si fields with scaled noise. Everything outside those field assignments is duplicated.

My plan is a single make_records helper. It takes a seed, a sigma and a callable, and it owns the engine, the distribution, the vector, the init call and the t/a computation. It hands each record to the callable together with n, t, a and a noise source. I make the noise source a small lambda that draws from the distribution with the engine. Each generator then becomes a call to make_records whose lambda holds only its field assignments. I take the callable as a template parameter rather than a std::function, so the benchmark setup pays no type-erasure cost. The lambdas' noise parameter is declared auto&, which lets them accept the helper's lambda without naming its type.

The key constraint is that output stays bit-identical, and that depends on draw order. Every noise() call has to happen in the same sequence as the old noise(rng) calls. In v2 each statement draws exactly once, in the same statement order, so nothing moves. In v1 all draws go through count(), and those calls stay in source order, one statement each. I keep the seeds and sigmas as they are. I also do not fold v2's per-field scale factors (0.05, 0.002, 0.3) into the distribution, because that would change the stream. The noise lambda captures the engine and distribution by reference. That is fine because they live in make_records for the whole loop, and the callable never outlives it.

Some edge cases need care. In v1, the sync value kSyncStart + n * kSyncStep and the chop flip depend on n, so n must be passed through. v2 ignores n, so I leave that parameter unnamed. The remaining v1 assignments further down still need a look. The temperature and batt_voltage fields are set there, and batt_voltage_isPopulated is true when n % 128 is 0; those lines must move into the lambda unchanged. That includes any later use of t or of noise, so their relative order is preserved.

Nothing else should have to change. run_stream and the benchmark registrations keep consuming a std::vector<wmtk_record_t> as before, and the two generator names and signatures stay the same. The comment on the helper should say that noise is drawn in call order, since that ordering is what makes the refactor safe. It is also the easiest thing for a later edit to break without noticing.

A check should pin down determinism. Each generator should return exactly kRecords records. For its seed, every field value should match what the old duplicated loops produced, including the first few v1 counts and v2 SI values and the batt_voltage_isPopulated pattern. Comparing the benchmark's compensated output across the refactor would confirm that the records are the same and the timings still comparable.